The Zubo level, meaning how well the computer player plays, lives in the server layer today. Yet the shell command line, the settings file and the game-start dialog all need it. That forces client-side code to depend on server headers. The level should be a rules-level notion that every layer shares. Separately, the app-side shell, social and net headers should be reached under an app/ prefix.

Right now ZuboLevel, parseZuboLevel and zuboLevelName sit in server/zubolevel.h under quorbit::server. CommandLine holds a server::ZuboLevel zubo field. SettingsRead and SettingsSave each carry a server::ZuboLevel too, and Tgamestart exposes one through zubolevel, setZubolevel and zubolevelChanged. None of these are server code, so the dependency points the wrong way. Meanwhile the server already uses rules::kBoardSize, Phase and seats, so rules is the natural shared home. I am moving the header to rules/zubolevel.h and the namespace to quorbit::rules, not adding a server alias, so the server no longer owns something the clients need. The server source and the computer-player tests can pull the name in with using rules::ZuboLevel and friends, which keeps their bodies unchanged. The local-server wrapper's setZubolevel signature also has to change. Since the signal type changes, Qt connections to zubolevelChanged probably need a look.

While I'm in these files, the shell, social and net includes move under app/. In this test that means cmdline.h is now reached as app/shell/cmdline.h. The test here should keep pinning the same behaviour under the new namespace. Plain --server gives Classic, "expert" gives Expert, and "--zubo=Strong" gives Strong, so case is ignored. An unknown name like "hard" errors with the exact message, and a missing or empty value also errors. Parsing and naming themselves stay the same.